After every window closes and one opens again, the navigation buttons come back, but the CONFIGURATION toolbar button must still open the configuration dialog. Visible buttons that do nothing would mislead users, and nothing currently checks that the button works at that point.

The test NavigationButtonsComeBackWhenAWindowOpensAgain checks that Search is hidden and that REPORTS and CONFIGURATION are visible again. It also checks that the frame's own options menu has a Configuration entry, then chooses type 34. It never presses the button, so a button that reappears still tied to something from the window that closed would pass. That tie is probably what the button's handler needs to avoid: after the reopen it has to reach the frame's own configuration action, not the old window's. I still need to look at how the toolbar is rebuilt. Checking only the menu entry is not enough, because users click the button, not the menu.

The test should trigger the CONFIGURATION button and settle. It should find a child of the frame named frmConfigs and fail with ASSERT_NE if there is none. Then it closes that dialog and settles again, so the open dialog does not get in the way of chooseType and the PS-34 status check that follow. The old comment about the support types being out of reach goes. The new one says CONFIGURATION still opens its dialog.